Range parsing and checking a request body's content type both need to trim HTTP whitespace and compare ASCII text without regard to case. Today each file keeps its own private copy of these helpers. They should be shared from the common module so the copies can't drift apart.

Right now one file has a private `trimmed` helper that strips spaces and tabs, and `etag_matches` uses it. Another file has a private `same_letters` that compares two strings with `std::tolower` applied to each char as unsigned char. The new range planning needs both: it trims the header and matches the `bytes=` unit without regard to case. The content-type check on `Call::body` also needs both, to trim the media type and match `application/json`. Adding a second copy of each would be worse, so I'm moving them into the common source as `trim_spaces` and `same_letters`, declared in the common header.

The behaviour stays the same. Trimming only removes spaces and tabs, not other whitespace. The case-insensitive comparison still compares lengths through the four-iterator `std::equal`. Common needs `<cctype>` for `tolower`. The private copies get deleted, and `etag_matches` switches to `trim_spaces`. Tests should check trimming at both ends, an empty result, a length mismatch, and a mixed-case unit or media type.